Saving a large preferences dictionary in the store's binary property-list format is slow. The time grows with the square of the key count, because the whole dictionary goes through libplist's tree and libplist 2.2 checks each new key against every key already there. The store's own files are binary, so every save pays this cost. Binary saves should take time roughly linear in the dictionary's size. Texts that are not valid UTF-8 should be refused in every format rather than written out.

Right now EncodeDictionary builds a libplist dict for every format. It calls plist_dict_set_item once per key, encodes the tree, and then checks the result: ReadsBack for XML and CheckPlist for binary. libplist 2.2 looks up each new key among all the others and allocates a node per object, so a binary save costs time quadratic in the key count. Binary is the format the store writes for itself, so I'll write bplist00 directly in one pass and keep libplist for XML and for reading. A faster way to fill the libplist dict is not an option, because the key lookup happens inside libplist. Only a writer that never builds the tree avoids it. The binary path can go first in EncodeDictionary, ahead of building the tree, and must still pass CheckPlist so that DecodeDictionary will accept whatever we write. That leaves the tree path handling only XML, which simplifies its final check to Encode plus ReadsBack.

The new writer refuses keys or texts that are not UTF-8 or that hold a NUL. The libplist path has to match, so EncodeValue should also reject a text that fails IsUtf8. That check probably needs a look to confirm IsUtf8 is reachable from PlistCheck.h. Values from another program carry their original bytes and have to be copied with their object sharing intact. The header comment and the EncodeDictionary docs also need updating.

Tests should cover these cases:
- binary output round-trips through DecodeDictionary, covering ASCII, non-ASCII (UTF-16), bytes and copied originals;
- non-UTF-8 or NUL-bearing texts fail in both formats;
- a large key count encodes quickly.